Formatting across the sources has drifted from what clang-format produces. Examples are one-line struct bodies, function bodies packed onto a single line, and calls wrapped at a narrower width than the configured column limit. Bring the tree in line with the formatter so that later diffs carry no whitespace noise and formatter checks pass.

In this test the Expect struct that drives the tag-tree comparison is declared on one line with its body inline: two WORDs g and e, an int vr, and a wide-string value. The formatter's style puts each member declaration of a struct body on its own line, so this declaration, and the one-line typedef structs elsewhere, keep showing up as formatter differences. Splitting the members changes nothing about layout or initialization. The aggregate initializer list that follows stays exactly as it is, so every {group, element, vr, value} row still binds to the same fields in the same order.

I am running the formatter over the whole tree rather than hand-editing only the spots I noticed, because its output (joined long calls, split single-line function bodies, tightened macro spacing) is the standard to match. This is whitespace only. No test assertions change, and the existing tests should pass unchanged, which is the check I care about.